The screenshot tests for the data table viewer each build their own window by hand. They create a viewer in a main window and wire its signals to the status bar. These copies have drifted apart. In the empty-cells test, the status bar shows the tab's status messages but not the statements its pages run. The typing-saved test shows both. A screenshot should show the status bar as the program's main window shows it, so every test needs the same wiring. The setup should live in one place so the tests cannot drift apart again.

Two screenshot tests each build a QMainWindow, create a DataTableViewer over a table, make it the central widget, and connect its signals to the window's status bar. refusedEmptyCellsInBothThemes connects only statusMessage to QStatusBar::showMessage. refusedTypingSavedInBothThemes also connects queryExecuted through a lambda that shows "[SQL]: " followed by the statement. So the two tests differ in what their captured status bars can say. The first test's screenshots leave out the executed SQL, although the main window shows it. The cause is plain copy-paste drift: each test repeats the wiring, and one copy is missing a connection.

I will put the setup in one free helper in the anonymous namespace, next to showLoaded. It takes the window, the database name, the table name and the bridge. It creates the viewer, sets it as central widget, makes both connections and returns the viewer. Both tests then call it, and their windows match the main window's behaviour. I considered a member function of the test class. But the helper needs no test state beyond what it is passed, and showLoaded already sets the pattern of free helpers taking explicit arguments. Passing the window by reference fits, because each test owns a stack QMainWindow. The viewer is parented through setCentralWidget, so a raw pointer return is fine.

The typing-saved test holds a local status pointer and later checks that its current message ends with "left unchanged.". Once the helper makes the connections, that local is gone. The check will ask window.statusBar() instead. statusBar() returns the same bar once it exists, so the assertion keeps its meaning. The helper calls statusBar() before anything else touches the bar, which also creates it. That is the same as before.

In the empty-cells test, the status bar will now also show "[SQL]: ..." after statements run. So its screenshots may show a different last message than before. That is the intended outcome, but the captured images will change. Any check there that reads the status bar text would need a look. I see none in the lines I'm touching, though the rest of that test is worth checking for one.

Nothing new needs testing beyond the existing tests still passing. The typing-saved test must still see a final message ending in "left unchanged." once saving has finished. The empty-cells test must still load its grid and verify its model. If other screenshot tests build their windows by hand, they should probably move to the helper too, but I'll check before converting them.